The trading-preferences window has no stop-loss/take-profit page for plug-ins. An active local condition plug-in cannot show its settings form there, and stop or condition plug-ins are never told the page is open or that the user pressed OK. The window should host the plug-in's settings form, showing the page when a condition plug-in provides it. It should send the plug-ins their notifications when the page comes to the front and when preferences are accepted.

Today openEntrustConfig sets up the dialog, calls FormShow, runs exec, and on OK reloads preferences through orders_ and security_. Plug-ins are not involved. The dialog needs a hidden "止损/盈设置" tab with a panel that a plug-in can fill. PluginWiring needs three new calls. BuildSettingsForm tries the condition plug-in first, then the server stop plug-in, and returns true only for the condition plug-in. SettingsPageSelected sends 3031. PreferencesChanged sends 7 and 3 and notifies the trade module. I'll pass BuildSettingsForm's result straight into ShowStopConfigPage. That way the page stays hidden when only the server stop plug-in built its form there, or when no plug-in did. The OnStopConfigSelected callback re-checks plugins_ before calling, and nothing is sent when plugins_ is null.

PreferencesChanged must run only after OK and only while orders_ exists, so the existing early return stays ahead of it. Running the dialog modally blocks tests. So I'm adding an OnEntrustConfig hook: when it is set, exec is skipped and dialog.result() stands for the user's answer. The new ConditionPluginWindow test sets result to Accepted through this hook. It checks that the page is shown, that exactly one settings form is loaded with data, that one server-loaded message is sent, and that command 7 arrives once.